The trailing comments in the StructurePayload declaration are misaligned, and neighbouring test code has lines that overrun the column limit. The code should be reformatted to match the project's formatter style so that running the formatter produces no changes and later diffs stay clean. Behaviour must not change.

In StructurePayload, several members have trailing comments whose columns do not line up with the comments on adjacent members. Examples are delta_from_mfe_kcal_mol next to the boltzmann and cumulative probability optionals, show_position_ticks next to conserved_positions, and category next to view_mode. A formatter that aligns consecutive trailing comments would move these, so the file is probably not clean under it. The ion-aware band tests have a similar problem: some enumerate_suboptimals calls and one EXPECT_NEAR line run past the column limit or wrap differently from what the formatter produces.

I am only changing whitespace. I will pad the comments so each block lines up, and re-wrap the long calls the way the formatter would. I will not rename members, reword comments or touch default values. For example, view_mode keeps "oblique" and delta_from_mfe_kcal_mol keeps 0.0. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should leave the files as they are.